Every formatted write looks its format text up in the compiled-format cache. Today each lookup copies the format into a fresh string just to search, even when the format is already cached. Writes are getting allocation-free elsewhere, so a cache hit should not allocate either.

compiled_format keeps a leaked std::unordered_map from std::string to std::unique_ptr<Format>. Its entries are heap-held so references stay valid as the map grows. Because the map uses the default hash and equality, find needs a std::string, so I build `key` from the string_view on every call. That is one allocation per write even when the format is already cached, apart from short texts that fit the small-string buffer. The write path is being reworked to reuse one record buffer across writes, so this copy becomes a remaining per-call cost on a hit.

I'll switch the map to heterogeneous lookup: a hasher marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>, so find accepts the string_view directly. This needs C++20 transparent unordered lookup. Only a miss builds the std::string key, for emplace. The std::string and string_view hashes must agree for the same characters, and using one hasher for both keeps that true. Tests should pin that the same text returns the same Format reference twice, and that different texts do not share an entry.